Downloads are refused whenever a reply's body runs on past the Content-Length it declares. This happens, for example, with a chunked reply that also sends a Content-Length: the download fails with -3035 "文件过大" and no file appears. Such replies should be accepted. The body should be taken 4096 bytes at a time, and the read that brings the bytes written to the Content-Length should be the last one. What was written becomes the file and its size is returned. A Content-Length of 0 should return 0 and create no file, whatever follows it. A Content-Length above maxBytes is still refused.

Today takeBody refuses any piece that would push written past expected and records the tooLarge failure, -3035. The HTTP layer is also capped with bounds.maxBodyBytes = maxBytes, and r.tooLarge maps to the same failure. A chunked reply whose body is longer than its Content-Length therefore always fails. A Content-Length of 0 is no better. startBody opens the AtomicFile anyway, so any trailing byte is refused as too large, even though the case is meant to mean "empty, nothing created".

The behaviour I want is a read loop of 4096-byte reads that stops once written has reached expected. The client hands takeBody pieces of any size, not 4096-byte reads, so I model the loop. The last read ends at expected rounded up to a multiple of 4096, which I call lastReadEnd. Each piece is clipped to what is left before lastReadEnd. When written reaches lastReadEnd I mark the transfer complete and return false so the client stops reading. If the body simply ends sooner, as with 30 bytes against a length of 10, everything is kept, because that short final read is the one that reached the length. In every case the bytes taken are bounded by the Content-Length rounded up to a 4096-byte read. checkHead still refuses a Content-Length above maxBytes, and that is probably where the -3035 now lives.

That is also why maxBodyBytes has to change. If I kept it at maxBytes, a maxBytes that is not a multiple of 4096 could cut the transfer before lastReadEnd. For instance, with a length of 4097 the last read ends at 8192. So the client's cap goes to the largest long long, and takeBody is what bounds the body. With it gone, the tooLarge helper and the r.tooLarge branch serve no purpose and should be dropped. I don't want to truncate exactly at the Content-Length either, because the wanted result, like 4096 bytes for a length of 4000, comes from the read granularity.

Stopping the transfer from the callback probably surfaces in the result as something other than a clean finish: an aborted transport, possibly a head-checked flag or a status the old code would treat as an error. So in download, once t.complete is set, I skip the cancelled, failure, transport and head checks and go straight to the final written-versus-expected comparison and commit. The empty case goes through the same flag. startBody marks complete and returns false before the file is emplaced when expected is 0, and download returns 0 first when complete and expected is 0. Nothing is created, even if "abc" follows. The existing fallback for an unchecked head with expected 0 stays as it is for the not-complete path.

Edge cases to keep in mind: a piece that straddles lastReadEnd is written only up to it. The max with 0 keeps take from going negative. The write-error path is unchanged. The comment on the download declaration in the header has to describe the new rule in place of "a body above maxBytes is refused".

Tests should use a chunked canned reply with a Content-Length. With maxBytes at 8192, they should check that lengths and bodies of 10/30, 10/4096, 4000/5000, 4097/9000 and 10/1000000 give 30, 4096, 4096, 8192 and 4096. The file should hold exactly that prefix of the body, with one entry left. A length of 0 followed by bytes should return 0 and leave no entries, and the plain empty-file test should also assert that nothing is created.